Effect files written in the Direct3D 8 style use DWORD, FLOAT, VECTOR and MATRIX as type names. Today such effects fail when their shader source is rewritten for compilation, and their parameters go unrecognised. These effects should compile and draw, and the parameters should be settable like the modern HLSL types.

The shader rewrite in rewriteEffectShader passes the source through a chain of textual fixes: arrays, constructors, matrix swizzles, struct initialisers and integer matrices, then sampler qualifiers. Nothing in that chain handles the older uppercase type names. So a declaration such as "DWORD parts = 1;" reaches the front end with a type it does not know. I plan to map DWORD to int, FLOAT to float, VECTOR to float4 and MATRIX to float4x4, using replaceWordIn so that only whole words change. I put a find check in front of each replacement, so sources whose text never contains a name, even inside a longer word, skip the extra pass. The mapping runs before samplerQualifiers, next to the other type fixes. Doing this textually fits the pipeline better than teaching the front end the aliases.

The parameter parser needs the same mapping, otherwise "parts" will not become a parameter. It should also accept STRING there. The upload path should decide between int and uint uniforms from the type the linked program reports, so a uint2 upload works alongside the bool path. A test should declare a DWORD and a uint2 parameter, confirm the DWORD one can be found by name, and check the rendered colour both from the file's defaults and after calling SetVector on the uint2.